Opening the jump-to-date sheet on a very long chat is slow. It works through every day and builds a section for every year before anything appears, so the UI stalls. The sheet should show up at once, with its first screen of years usable right away and the rest arriving shortly after without freezing the event loop. Once everything has loaded, every year must be present in the same order, and the later years must behave exactly like the first ones.

Today build() calls _groupDates() on the sheet's own vector and creates a CollapsibleSection for every year in one pass. A chat with tens of thousands of days pays for that on the UI thread before the sheet paints. My plan is to split the work. When the dates_ vector has at most kDatesGroupedAtOnce entries, I group them inline. Above that, I group on a worker through QtConcurrent and a QFutureWatcher. In both cases addYears() lists a screenful (kYearsAtOnce) and then asks for another turn while years remain. For the worker to read the dates safely, dates_ becomes a shared_ptr to a const vector and the lambda captures it. dates() keeps its reference signature by dereferencing. I add a stretch to years_ so that sections added later stack above it.

Callers and tests that read yearSections() right after opening the sheet now see only a partial list, so I expose listsAllYears(). It is true only when grouping is done and nextYear_ has reached the end of pendingYears_. The test needs more dates than the inline threshold. Forty days across each of sixty years is 2400, which makes the worker path run and gives more years than the first batch. It should wait until listsAllYears() is true, then check that every year is there, newest first. It should also check that the last year, added later, is visible, expands into Jan and Feb, and that its first day reports index 0 when clicked.